When every connection place is taken, a newly accepted connection blocks until one frees up, and the server gives no way to see this. Users want to read how many accepted connections are waiting for a place, so they can check limit behaviour and tests can prove the wait happens.

Today the server reports only activeConnections and peakConnections. The Slots queue's enqueue blocks on m_changed until m_busy plus its own queue size drops below m_count, or until stopping. During that wait nothing outside the queue can tell a connection is held up. The test connectionsPastTheLimitWait only proves the third request finishes after the first disconnects. It never shows that the third actually waited. I'll add an atomic m_waiting counter on the server and a waitingConnections() getter beside the other counters. Enqueue increments it before the wait and decrements it once the wait returns. That covers the stop path too, so the count goes back to zero.

The queue already has its own m_waiting deque, but it holds connections that have a place and are queued for a worker. Its size is only readable under the mutex and means something else, so I keep a separate server-side count. The test should first wait until exactly one connection is waiting while two are active. Then it disconnects the first, expects a 200 for the third, expects zero waiting, and expects a peak of two.